Start-up takes too long because the playback engine's library is loaded together with the windows, even though no channel may ever be played. Load it only when playback becomes likely, without blocking the viewer, and explain in the picture why when the library is missing or unusable.

The player is moving to loading libmpv at runtime through a shared library object instead of linking it in. The constructor of MpvPlayer now waits for the library if it is not loaded yet. The view waits on a background load, shows "Connecting...", and starts the engine only once the library is there. That is fine for the program. In the player-controls fixture, though, the first test to set an address would hit a cold library. It would spend time in the load, and tests that expect the engine to start with the first address could be timing-sensitive.

My fix is to load the shared library once in SetUpTestSuite, right after the test media is made. I assert success and print the library's Error() text on failure. Every test in the suite then starts from a loaded library. A missing libmpv shows up as a clear suite-setup failure instead of confusing per-test errors.